When a savegame load is refused, the error log is inconsistent. A refused slot load names the savegame only by its slot number. The start-up load of a menu savegame writes two error lines, one naming it as "N of the menu" and one naming its file and saying the game starts from its beginning. A refusal caused by memory running out while the savegame is read is not checked for what it logs at all. Every refusal should be reported in exactly one error line that names the savegame by its file. A reader should never have to map slot numbers to files, and the tests should hold this for every load road.

The death test for memory running out outside the walks checks refusals through a local lambda, `linesNaming`. It takes a line count from the road, and `TRoad` carries `refusalLines` for that purpose. The count defaults to 1, but the start-up's menu savegame road sets it to 2. That 2 records the current behaviour: the start-up path logs one refusal line from the memory-border wrapper and then its own line saying the game starts from its beginning. The after-the-switch window always passes 1. The test `MemoryRunningOutWhereTheRoadReadsTheSavegameStaysInsideTheGameControl` checks only that `std::bad_alloc` does not escape and that the game is either the loaded second one or still the first. It says nothing about the log. Meanwhile, the wrapper's wording for these roads named the savegame as "slot -1" or "1 of the menu", not by its file.

The root cause is in the game control. `LoadSavegameSlot` and `StartGame` pass a description of the slot to `LoadRefusedWhereMemoryRunsOut`, not the file. `StartGame` also adds its own line on top of whatever the wrapper already said. I am moving these paths to name the file: the one found during the attempt, or, if memory ran out before that, the slot's file worked out again. The start-up path should hold back its error lines and fold the reason into its single "could not be loaded: the game starts from its beginning" line. `LoadSavegameStateNow` also needs to name the file when the after-switch refusal text is empty because memory ran out while wording it.

On the test side, the per-road count is now wrong rather than merely awkward. Once every road says its refusal in one line, `refusalLines` has no meaning, so I drop it from `TRoad` and from the menu road's initializer. I could keep the lambda and pass 1 everywhere, but a second test now needs the same check. So I lift it out as a free function, `OneLineNaming(log, savegame)`, placed before the class that declares the roads so both fixtures can use it. It returns an empty string when exactly one error line is logged and that line contains the savegame's file path. Otherwise it returns a description of what went wrong, which keeps the existing style of returning a diagnosis string for `EXPECT_EQ` against "" to print. Both windows of the death test call it.

The real gap is the read-where-memory-runs-out test. After each failing depth, when the load did not succeed, I add a check that the log holds one error line naming `road->savegame`. The condition has to be `!loaded`: a load that went through despite the injected failure logs no refusal, and demanding one there would be wrong. For the menu road, `road->savegame` is `MenuSavegameFile()`, and for the bookmark road it is the `TMSavegame` file name. Both are paths, and the check matches on the path string.

One edge case matters. Memory can run out before the slot's savegame object is found, so there is no file yet. The game control then has to recompute the file name inside the message lambda. The test covers this because it sweeps every failing depth, including the earliest ones. Another edge case is a failure inside the message itself. `SayErrorIfMemoryAllows` probably drops the line when wording it fails. If so, the new check would report "0 error lines" at that depth, so that case deserves attention when I run the sweep.

Finally, I update the comment above the read test to state the one-line, file-naming rule and to quote the old slot wording it replaces. I also reword the helper's comment so it explains that the start-up's single line also says the game starts from its beginning. That line still names the file, which is why the same helper holds for that road.